When the gripper answers a register write with a Modbus exception, the failure is reported exactly like a write whose answer never arrived. The controller needs to tell a device refusal, with its exception code, apart from a lost answer. Callers also need a way to ask whether the link is connected right now.

Today, on `QModbusDevice::ProtocolError`, `writeFinished` logs the exception code and emits `SendReceviedData` with an empty array. A timeout or a dropped answer ends the same way, so `VX_Ctl` cannot know the device actually replied and refused. It may retry, or call the outcome unknown, when the device has already said no. I could encode the exception in the byte array, but every consumer treats an empty array as failure, and changing that contract would ripple outward. Instead I add a separate `SendWriteRefused(int)` signal. I emit it just before the unchanged empty array, so existing slots keep working, and the engine can note the refusal before it handles the failure itself.

I compute the exception code once, for both the log and the signal. I emit the signal only when `modbusAnswered(reply->rawResult())` holds, so a protocol error without a real exception frame is not reported as a refusal. I still need to check what that helper accepts. The header gets the signal, and the main window and the soak harness connect it to `VX_Ctl::WriteRefusedByDevice`.

I also add `isLinkConnected()`, which checks that `m_master` exists and is in `ConnectedState`.

Tests should pin down three things:
- An exception reply produces the refusal signal and then the empty array, in that order.
- Other errors produce no refusal.
- In the soak run, a write refused on its first send is never found carried out.